The layout test that checks every window fits on the screen with uncut captions works, but its helpers are spread more widely than they need to be. One function gathers clipped captions, another checks the screen and reports, and the button helper hands back a whole rectangle when only its size is used. I want this test file leaner and easier to read, with one place that examines a window and fails. The checks themselves must still be made, and the test's seeded data should hold only what the windows need to show.

Right now the file has three helpers. `captionRect` builds a `QStyleOptionButton`, picks the radio, check box or push button contents sub-element, and returns the rectangle. `clippedCaptions` walks every widget visible to the window. For labels without word wrap, buttons, group boxes, tab bars and horizontal headers, it compares the font-metric bounding size of the caption with the room the widget gives it, and it collects messages that name the widget or its class. `verifyWindow` calls it, adds "not on the screen" and "larger than the screen at its smallest" separately, and ends in one `QVERIFY2`. Only `verifyWindow` is called from the test, and only the size of the caption rectangle is ever used.

So I fold `clippedCaptions` into `verifyWindow`. That function then processes events, gathers caption problems in a local list, checks the screen, and fails once with the window's object name in front. The button helper becomes `captionRoom` and returns a `QSize`. I pass the sub-element choice straight into `subElementRect` instead of keeping a named local. I could keep the two functions and simply trim them. But a separate list-returning function only pays off if something else uses it, and nothing does.

The empty-caption guard currently sits in two of the branches: the label one and the button one. I move it into the shared `check` lambda, so every kind of widget skips empty text the same way. Group box titles, tab texts and header data with no text are then skipped too. Before, they were compared as a zero-size need, so this should not drop any real failure. In the header loop I still compute the margin as twice `PM_HeaderMargin`, and I still skip hidden sections. I only reorder it so the check sits under a single `if`.

The message format shrinks to the quoted caption plus the needed and available sizes, without the object or class name. The caption text plus the window name in front is usually enough to find the culprit. I accept that two identical captions in one window become harder to tell apart. The two screen conditions also merge into a single "does not fit the screen" problem. The conditions stay the same: the frame geometry must lie inside the available geometry, and `minimumSizeHint` expanded by `minimumSize` must not exceed the screen in either dimension. Only the wording of the report becomes coarser.

In `everyWindowFitsWithWholeCaptions` I drop the seeded `tv_zuordnung` rows. Players, a league and a match day stay. The membership rows probably add nothing this test needs, since it is about captions and window size rather than assignments. Still, I should check that no window shown in that test needs a member list to grow to its real size. An empty table could hide a header or caption that would otherwise be clipped. The neighbouring test files are being trimmed in the same spirit, so this fits.

What the test must still pin down: every window opened by the test lies fully on the available screen area. It can shrink to fit the screen. No visible, non-wrapping label, button, group box title, tab or visible horizontal header section shows text larger than its room. Any failure names the window and the offending caption with its sizes.